The CSV field quoting used by the scan command sits as a private helper in its own source file. Other code that writes CSV should produce exactly the same quoting. So the helper needs to be shared from the device library, and this command should use the shared one, with unchanged output.

Right now the scan command defines a local csvField in an anonymous helper area. It returns the text untouched unless it contains a comma, a double quote or a newline. If it does, it doubles every quote and wraps the whole field in quotes. Keeping this private means any other CSV writer would have to copy it, and the copies could drift apart. I'm moving it into a shared device/CsvField.h header, including that here, and deleting the local definition. The call sites in this file probably keep working as long as the shared function keeps the same name and the same by-value QString signature, but I need to check that.

The rule itself must stay exactly as it is. In particular, a lone carriage return does not trigger quoting, and the scan output should not change. I also need to add the new source to the build and check that no other local copy clashes with it. A unit test should cover plain text passing through untouched, and a comma or a newline causing quoting. It should also check that embedded quotes come out doubled, e.g. a"b becoming "a""b", and that the empty string stays empty.